Progress shows only how many bytes have been read from each table. For a compressed table, that is not how much of it has actually been filtered, so the meter can overstate how far the run has come. Progress should also say how much of the input has really been handed to the filter. It should also show when a table has gone silent while the reader waits on it, so a stalled pipe is not mistaken for slow work.

FilterCounts, the struct passed to the progress callback after each chunk and on every kFilterTickMs tick, holds bytes_read, lines_read, lines_selected, text_end and the text CRC. bytes_read counts what came off the descriptor. A decompressor reads ahead of what it hands out, so that number runs ahead of the filter. The source will be able to tell, through input_reached(text_end), how many input bytes stand behind the text handed on, never more. It will also expose waiting_since_ms(). So I add two fields: bytes_handed_on, the part of bytes_read whose text reached the filter, and waiting_since_ms, a monotonic_ms() time that is -1 while nothing waits. Using -1 as the sentinel and the default keeps an empty FilterCounts{} meaning "not waiting", which matters because the final note_progress passes an empty one.

Run has to add bytes_handed_on to done_ and pass both new values on to the meter. The test should pin down that, for plain text, gzip-style pieces and xz blocks, bytes_handed_on never exceeds the input end of the unit the text lies in. For xz it may lag by a small leeway.